The PDF export today only produces a page exactly the size of the notice's own sheet. A print shop needs more than that. It needs bleed around the edges so that a trimmed notice has no white slivers. It needs crop marks so the sheet can be cut, and it needs TrimBox and BleedBox entries so that imposition software places the page correctly. Users also want to print an A4 design on smaller paper such as A5 without redesigning it. The export should offer an optional bleed with crop marks and an optional target paper. The drawing should be scaled to fit that paper, and the plain export should stay as it is.

Right now RenderNoticePdf takes the sheet size in millimetres from PaperSizeMillimetres. It sizes the QPdfWriter page to exactly that and corrects the page's y offset with a translate, because Qt rounds the height. It then draws with DrawDocumentVector at one device unit per tenth of a millimetre. Afterwards ExactPdfPageBoxes rewrites every MediaBox and CropBox to the exact point size and fixes the xref offsets by the length shifts. There is no notion of a page larger than the paper, and no trim or bleed box. The drawing is also always at 1:1 with the sheet.

I'll pass a small output description into the render: a target paper (empty means the sheet's own size), a bleed in millimetres, and a crop-marks flag. The page becomes the paper plus a margin on every side. That margin is the bleed, plus a fixed room for the marks when crop marks are on. The paper rectangle sits at that margin in device units. Crop marks go at its four corners. Each mark starts bleed-distance outside the edge, so it never reaches into the bleed area. I'll draw them antialiased with a flat-capped hairline of 0.25 pt converted to device units, wrapped in save and restore so the document drawing is unaffected. I'll reject a bleed that is negative or above the maximum, and an oversized target paper, with runtime_error like the existing sheet check.

For the scale I could always use a uniform fit. However, A4 to A5 is not quite uniform, and filling the paper exactly matters more there than a fraction of a percent of distortion. So when the two factors differ by less than 2 %, each axis gets its own factor. Otherwise I take the smaller one and centre the sheet on the paper. The centring offset is half the leftover in tenths of a millimetre, hence the factor 5. DrawDocumentVector then needs to know how far to extend edge-touching content into the bleed. That extension is given in sheet units, so I'll divide the device bleed by the smaller scale factor, because the painter's scale applies afterwards. That signature change touches the drawing code, which needs a look to make sure edge pictures, rectangles, frames and the background honour it.

For the boxes, I'll generalise the post-processing rather than add a second pass. ExactPdfPageBoxes becomes a thin wrapper over a function that also takes optional Trim and Bleed rectangles in points. Those rectangles are appended right after the rewritten MediaBox, so the existing shift bookkeeping keeps the xref correct automatically. Appending only on MediaBox keeps each box written once per page. Trim is the paper rectangle offset by the margin, and Bleed is Trim grown by the bleed. Both are only emitted when the margin is positive, so the plain export's bytes stay as before. Because the page is symmetric in its margins, a top-origin offset equals the PDF bottom-origin offset, so no flip is needed.

Callers need updating too. ExportNoticeToPdf forwards the options with a default, and so does the header. The editor gains menu entries for the print-shop and A5 variants, and the CLI gets the options it documents.

Tests should pin down several things. A default render must keep exactly the old MediaBox and have no TrimBox. A 3 mm bleed with marks must give a MediaBox of paper+20 mm, a TrimBox at 10 mm and a BleedBox at 7 mm, all in points. The xref must still parse. An A4 sheet on A5 must scale per axis, and a non-proportional paper must scale uniformly and centred. Out-of-range bleed must throw.